The tag panel test checks that every box binds in a test of its own named "BindsTheTwentyBoxesAndRefusesAFixedGenreList". That test mixes two concerns and duplicates setup. I want the binding check made once, wherever the panel fixture is built, so the remaining test covers only the genre-list refusal.

Right now the Panel fixture stores the result of area.initBoxes(&window) in a bool member, `bound`. Only the combined TagPanel test reads it, and that test builds a whole Panel just to assert `bound` and that `steps` stays empty. It then builds a separate full panel and checks that a non-editable genre combo is refused. Binding is a precondition of every test that uses Panel, so it belongs in the constructor as an EXPECT_TRUE with a short message. That way each Panel-based test reports a failed bind directly, and the member goes away. I use EXPECT rather than ASSERT because ASSERT can't return from a constructor.

The test then only needs the refusal part and gets renamed to RefusesAFixedGenreList. The "binding is no edit" check on `steps` goes with it. I should probably check whether some other test still confirms that binding records no step, or decide that loss is acceptable. This fits the wider trimming of redundant assertions and duplicated setup across the other test files.